Reading a long to-many list, such as a recorded route's location fixes, currently means making an NSManagedObject for every member just to get a few numbers out of it. That is wasteful for long lists. There should be a way to read the numeric attributes of every member, in list order, without making objects of stored rows. Unsaved changes and live members must still be honoured.

Today the header gives objectsForKey, objectAtIndexForKey and countForKey. Any caller that wants, say, timestamp, latitude, longitude and speed from each fix has to take members one at a time as objects and call doubleForKey on each. For a recorded route that makes an object per fix, though all the caller needs is a row of doubles. I am adding readNumbersForKey. It takes the to-many key and a list of attribute names, and calls a row callback with a pointer to the numbers, given in the order the names were asked. I use a callback rather than returning a vector of objects, so stored rows can be streamed in one pass through the context without ever being materialised. A live or unsaved member gives its own values instead, so pending edits and deletes still show. The method needs <functional> in the header.

For an unknown key or attribute the method logs and yields no rows. It returns false only when the store read fails, and by then rows may already have been delivered. Without a context, only unsaved members can be read. Tests should check that the numbers match what doubleForKey would return, in objectsForKey order, for these cases: an unread list, a list already read, an added member, a changed member, a deleted member and a moved member. They should also check, through an entity factory counter, that no Item object gets made for the stored rows.